When a reader's link drops and comes back, the receive side of the VK640 protocol can lose the new connection's data. A receive turn of the old connection that stalled between counting the queued bytes and reading them may end up taking bytes that belong to the next connection and then throwing them away. That can also hold up the new connection's receive loop. A separate problem: a turn that spends more than the one-second stall limit cutting packets wrongly treats its last partial packet as a false start and discards it, even though the rest has already arrived. Both should stop.

Today takeReceived() counts what the transport's byte queue holds, then calls transport()->read() for that many bytes with the default timeout, catching any exception. A read like that may wait until the whole length has arrived. If the link ends while a turn sits between the count and the read, the queue empties. When the link comes up again, the stalled read fills its count with the next connection's bytes. The ending loop then drops them along with its own buffer, and while it holds them the replacement loop cannot make progress. The same pattern exists in Vk210Protocol::readTransport, so I'm fixing both the same way.

The fix has two parts. First, takeReceived gets the loop's own DispatchWorkItem and returns false at once if that item is cancelled. A stopped loop takes nothing, because whatever is queued after that point may belong to the next link. Second, instead of a blocking read, I dequeue directly from the ByteQueue at most the count I just saw. That takes only what is there now and never waits. The buffer is resized to what was actually taken, and lastReceive_ is updated only when something came. Since dequeue doesn't go through the transport read path, I'm dropping the try/catch. I could shorten the read timeout instead, but any wait still leaves a window, so I'm avoiding waits altogether. receiveTurn passes self through, and the header declaration and its comment change to match.

For the stall check in cutPackets: a turn that spent more than kStall cutting, for example one held in an indicator write, sees the time since lastReceive_ go past the limit even though new bytes are sitting in the queue. I'm adding a requirement that the byte queue be empty before a header-sized remainder counts as a false start. Bytes still in the queue arrived after the last take, so the turn simply hasn't looked at them yet.

Tests need to cover two things. One is a turn held past the stall limit by a write while the rest of a packet arrives: the reply must still be queued and no "no data in 1 second" message logged. The other uses a transport whose reads wait for their full length, held at a gate, to show that a stalled turn of the ended link takes nothing from the next one, so a send on the restarted protocol still gets its reply.